A node's status is a plain int today, and its values share a number space with the status-square colours: one case in the row-refresh tests even uses the undecided status as the expected colour. Nothing stops a status from being stored where a colour belongs, or compared with one, and the compiler cannot catch the mix-up. I want the status of a node reading to be its own distinct kind of value, so that mixing statuses, colours and plain numbers is rejected at build time. I also want every reader, the row refresh and the tests to use the new status names.

Right now the log scan sets `reading.Status` to int constants such as `StatusQueueLoaded`, `StatusRunning`, `StatusUndecided` and `StatusAttemptError`. The tests compare against the same constants. In the row-refresh test, the expected colour for the undecided case is written as `StatusUndecided`, which only works because statuses and colours are both ints. That overlap is the root problem: a status can pass for a colour and the reverse, and nothing in the types says which is which.

I am making the status a scoped enumeration, `TNodeStatus`, with members `Undecided`, `QueueLoaded`, `Running`, `AttemptError`, `HostDown` and probably others. A plain enum or a typedef of int is the obvious alternative, but it would still convert silently to int and would not catch the colour mix-up. The colour becomes a separate mapping, `StatusColor`. With a scoped enum, the old unscoped names probably go away. So every file that names them has to move over: `ScanClientLog`, the client-log tests, the row-refresh tests, and this malformed-files test.

In this file the edits are mechanical. The binary-garbage test still accepts exactly the same four outcomes, now spelled `TNodeStatus::Undecided`, `QueueLoaded`, `Running` and `AttemptError`, and it still streams only the seed. The huge-log, megabyte-line and append-while-reading tests still expect `Running`. `EXPECT_EQ` on scoped enum values should compile, since it only needs `==`. On a failure, gtest falls back to a generic print because there is no `operator<<`. Nothing here streams a status directly. The row-refresh test did stream one, so it now streams `StatusColor(c.Status)` instead.

These tests should pin down the same thing they did before: a malformed, huge or growing log still yields one of the four scan-decided statuses, and a well-formed one yields `Running`. The other checks in these tests, such as time text, RCG, start text and the RCG length cap, stay as they are. The row-refresh table now builds its undecided colour through `StatusColor` rather than reusing the status value.